Long lists, such as many lines of results, can only be shown through a plain message box, which suits short messages and not long lists. Qt's own dialog texts also appear in English instead of French. The program needs a scrollable viewer for long lists with a title, and Qt's built-in texts in French.

Today DialogMessenger offers ShowMessage, AskYesNo, AskText and Beep. ShowMessage builds a QMessageBox with a French "OK" button, which suits a sentence or two but not a long list. The constructor only stores the parent widget, so whatever Qt shows by itself stays in its default English. I am adding ShowLines(title, lines) to the Messenger interface and implementing it here by handing off to a separate text viewer dialog. I am not joining the lines into one string for ShowMessage, because a message box does not scroll. The constructor will install the French translations. Since the header comment says Qt's French texts load with the first messenger, the install probably has to stay idempotent when several messengers are created. That still needs a check in FrenchTranslations.

Every Messenger implementation must override the new method, including ScriptedMessenger in the tests. There it records each viewer's title and lines in order so tests can assert what was displayed. A test should confirm that a caller produces exactly one viewer window with the expected title and lines, and that ShowMessage is no longer used for that output.